The launcher starts msiexec.exe from the setup medium, next to itself, and not the Windows Installer in the system folder. A copy of msiexec sitting beside the launcher on the medium ends up being the one run, which is fragile. The launcher should always start the system folder's msiexec. The tests should expect that and should not keep registering a medium-side msiexec.

Right now every test that drives the install worker registers an exit code for kMedium + "msiexec.exe", which is "D:\msiexec.exe". The startup test also asserts that the recorded launch's programPath is "D:\msiexec.exe". So the suite encodes the behaviour I want to drop: the worker builds the installer path from the setup folder. The launcher code itself still needs a look. It should resolve msiexec from the system directory and not from setupDir. Once that changes, these tests would fail, because the simulator would be asked to run a program nobody registered.

I'll add one shared constant on the LauncherTest fixture, kSystemMsiexec = "C:\WINDOWS\system32\msiexec.exe". It gets a comment saying the launcher starts the system folder's installer and never one beside it. Then I'll swap the registrations over in the install worker, install result, dialog font, database choice, language choice and startup tests. The programPath assertion becomes a check against kSystemMsiexec, and that is the key test: it proves which binary actually runs. It is better to keep one constant than to repeat the literal everywhere. The rest of each test stays as it is. The installer still starts detached from the setup folder. The exit codes 0, 1603 and 3010 still pass through. The overlong command line is still never run, and cancel still launches nothing. I'm assuming the simulated machine reports C:\WINDOWS\system32 as the system directory. That needs checking.